The `check` command says nothing about mail. A site with mail turned on can have a missing SMTP server, a sender with no address, a SiteUrl without https, or a broken mail template, and `check` does not catch any of it. These problems only come to light when a message fails to send. `check` should report each mail setting problem and verify that the mail templates render.

Right now the Check command runs site::CheckSite on the INI path and, when a URL is given, appends the results of CheckUrl. CheckSite covers the database, the page templates and the folders, and none of that touches the mail settings or the mail templates. The natural place to add mail checks is between those two steps. I want them in a separate mailer-side function that returns CheckLines, because that code knows how to render mail. The site checker should stay focused on the site tree. CheckTemplates needs one small change: when ini.Mail is on, it should also require the reset pages.

The edge case is an INI file that cannot be read. I am assuming CheckSite reports that as a failing first line, so I should skip the mail checks when lines.front() is a Fail rather than reread a broken file. I should confirm that assumption. Otherwise I reread the file with ReadSiteIni and take the templates root from TreePaths::Of. Tests should cover these cases. All settings correct gives no warnings. Mail turned off stays quiet. No server and no sender gives two WARN lines. A sender with no address, a non-smtp scheme and an empty SiteUrl each give a FAIL. An http SiteUrl gives a WARN. An unknown time zone gives a FAIL. A deleted template gives a FAIL that names its path.